The menu command family repeats itself. Reading and setting a node's text, enabled state and checked state are six nearly identical handlers, each redoing the same node lookup, kind check and refresh. The per-call struct also redoes the page-resource lookup that the tray family has too. Duplication like this lets one copy drift, for example a setter that forgets to refresh the window menus. I want the same page-visible behaviour from "text", "set_text", "is_enabled", "set_enabled", "is_checked" and "set_checked", with the same argument names and errors, but each defined once.

The menu family's per-call struct, MenuCall, holds a FamilyState reference, the Invocation and the PageKey. Its node() method reads an id argument and asks state.resources for a MenuNode of that page, naming "a menu or a menu item" in errors. TrayCall does the same thing for Tray. A shared PageCall base with a templated resource<T>(name, what) now sits beside target_window, together with a StateRef alias. So MenuCall can inherit from it, take its constructor, and reduce node() to one call. That also drops the local StateRef alias and the explicit page_of(call.caller) at construction, because the base computes the page.

The bigger problem is the six property handlers. Each getter calls node_with with a kind list and a description, then returns one member. Each setter does the same, reads one argument with bool_arg or string_arg, assigns it, and calls refresh_window_menus. Only five things differ between them: the command names, the argument name, the description, the allowed kinds, and the MenuNode member. I'll describe a property as a small struct holding those five things, the member as a pointer-to-member, templated on the value type. A helper registers both the getter and the setter commands from it. Picking the reader by type works in a constexpr branch: bool uses bool_arg and everything else uses string_arg. That covers the text property, which is a std::string.

This needs Operation to hold captures, so it becomes a std::function instead of a plain function pointer. menu_operation then moves the callable into its lambda. The alternative is one named function per property instantiated from a template. That still leaves six entries in the operations table, so registering pairs directly is cleaner. The tray family makes the same switch to std::function for its Change type, which is consistent.

The kind lists are currently constexpr std::initializer_list objects, and some calls pass braced lists inline. An initializer_list stored in a struct and captured by a lambda would dangle, because its backing array is temporary. So I'll make the lists constexpr arrays and have node_with take std::span<const ItemKind>. That requires new arrays with_check and with_icon, since set_icon also passed an inline list. The one use of with_keys.end() in configure has to become std::end(with_keys). I'll add includes for functional, iterator, span and type_traits.

Getters must return Json explicitly. The lambda returns Result<Json>, and (**node).*member yields a bool or a string, so wrapping it in Json avoids ambiguous conversions. In the setter, the error path still goes through std::unexpected(node.error()) when the node lookup fails. That matches the old ternary, so a missing node reports the lookup error, not an argument error. The text property is a different type from the two bool ones, so I register it separately and loop over the bool pair. Enabled stays limited to with_text kinds and checked to Check only, as before.

Tests should pin down that all six commands are still registered under the same names. Getters should return the stored value. Setters should take "text", "enabled" and "checked" as their arguments and trigger a menu refresh. Setting checked on a non-check item must still fail with the "checked state" description. An unknown rid must still give the resource error. Callers of set_icon and item creation with keys should behave unchanged.